Today a client logs in by sending one fixed digest of its account and password, and the server checks that digest against the plain password. Logins should instead carry a proof that is made fresh each time and carries its time, so the server can refuse any proof it has already seen. The server should also keep only a key derived from the password, never the plain password. The unit tests in this file must not keep pinning the old digest format.

This file has a test, TheDigestVerifiesOnlyForItsAccountAndPassword, that pins the old scheme. It expects encode_login_passwd to return 67, the output to start with "v1$", and srv_verify_login_passwd to accept only the matching account and password. It also expects the digest to differ by account and an empty or null account to be rejected. Under the new scheme, srv_verify_login_passwd becomes srv_verify_login_proof, which checks against a stored key. Each encoding also carries a random nonce and a time, so its output is no longer deterministic and the fixed length of 67 no longer holds. None of those assertions can be kept as they are, so I am dropping the test rather than patching it.

Coverage should not disappear with it. The new proof needs tests, probably in a dedicated place; I still need to check where. Those tests should pin down several things:
- A proof verifies with its own key and account, and fails with any other.
- Input that is not a proof yields TW_ERR_FORMAT.
- A genuine proof fills in its time and nonce, which the caller still has to check.
- Two proofs from the same key differ.
- derive_login_key rejects a missing account, an account over 63 bytes and a password over 255 bytes.

The bench and fuzz harness change with this. Both derive the key once and make a new proof for each login, because the server refuses a proof it has seen. The integration helper also splits into logIn and logInWithProof.